Today valdrin-cli only finds its data when it runs from a directory that has a ./data folder, or when the user passes --data. An installed copy run from anywhere else cannot find the data shipped with it. When the data is missing, the error only shows up later as a failed file load.

Wanted: without --data, fall back to the installed data folder under <prefix>/share/valdrin/data. If no folder is found, say clearly where it looked and point the user to --data. Also add a --version option, which packagers and users expect.

Right now Options::data defaults to the string "data", so every command reads ./data relative to the working directory. The options parser rejects an empty value, and there is no notion of where the program is installed. The fix is to keep --data empty when it is not given and record argv[0]. A data_folder helper then picks --data as given, or else the first of ./data and the folder installed beside the program. It throws a DataFolderError that lists the places it tried. The empty-value check must apply only when --data was actually given.

The lookup runs lazily, when a command first reads data, not in parse_options. That way a bad command line, such as an invalid --mode, still reports a usage error with its own exit code before any missing-folder error. In run_cli, DataFolderError needs its own catch, placed before UsageError. It prints the text with a hint to use --data and exits with kExitFile rather than kExitUsage. The notes text should mention the installed fallback, and --version goes beside --help in run_command and prints VALDRIN_VERSION. A test should pin down three cases from an empty working directory: a missing folder gives kExitFile and a message naming ./data first, a bad mode still gives kExitUsage, and a symlinked ./data is found and used.